Loading a BMP file reads the whole file into memory first, up to a cap sized for the largest image a bitmap may hold. So a small picture at the start of a very large file costs memory in proportion to the file, not the image. Legitimate files that carry trailing data past the cap are refused. Loading should read only the headers and the pixel bytes the header calls for, whatever follows them. Memory use should track the image, and behaviour for truncated, corrupt or oversized files should stay as it is.

Right now the file loader hands the complete file to LoadFromBmpData through ReadPictureFile, capped at MaxFileBytes, which is four bytes per MaxPixels plus a megabyte. The DIB reader then works on one contiguous buffer. TDibLocation holds Data and Size, with BitsAt and BitsEnd as size_t offsets into that buffer. Nothing in this design lets the caller read less than the whole file.

My plan is to read the first 2048 bytes, which hold the file header, info header, masks and palette, and take the pixel offset from bytes 10 to 13. I then ask the header how many pixel bytes it can need. For plain rows that is the row stride times the height. For RLE it is the worst an encoder spends: two bytes per pixel, an end of line per row and the end-of-bitmap marker. I read only the smaller of that bound and what the file still holds, into its own buffer. So the location gets an optional Bits pointer holding just those bytes. BitsAt and BitsEnd become 64-bit, because they are now file positions that can go past what a size_t buffer covers. DibBitsBound exposes the bound, and it raises for a bad header just as ReadDib does. The decoder builds a second reader over the bits. When Bits is null it clamps BitsEnd to Size, so the in-memory path stays the same.

The pixel store also changes. Rows fill every pixel, so the white fill is only needed for RLE, and a store that can resize without initialising saves a pass. Its callers, the SetSize path and TDibImage, need checking. Tests should cover a small BMP followed by a huge tail, truncated pixel data still being refused, RLE images using the full bound, an offset past the end of the file, and an empty file reporting "file is empty".